The proxy connection test in Preferences reports failure whenever the test page comes back with a non-2xx status. That happens even though the proxy plainly reached the server. The test should pass whenever the server answers with a body, whatever its status. It should fail only when the proxy cannot connect or refuses the credentials.

Right now Proxy_Connect requires reply.ok(), a status from 200 up to but not including 300, and a non-empty trimmed body. A redirect, a 404 or a 403 from the target site therefore counts as a failed proxy test. The goal of the test is to check the proxy, not the site. Any real HTTP answer from the server shows that the tunnel and the credentials worked. I can't simply drop the status check and keep ok(), because ok() is false for any network error, and Qt reports HTTP error statuses as errors. So I add answered() on Reply. It returns true when the reply is finished and has either no error or an httpStatus above zero with an error code at or above ContentAccessDenied. Connection, proxy and TLS errors all fall below that code.

The edge cases are the proxy's own error page and a refused tunnel. Both should surface as proxy errors, which answered() does not accept, so the test still fails. Tests should pin down four cases. A 404 from the server with a body passes. A proxy-authentication refusal fails. An unreachable proxy fails. A 2xx answer with an empty body still fails.